The render code's namespace moves from `qevrender` to the nested `quorvel::render`, so this benchmark file no longer builds. It still refers to `qevrender::ThreadCpuSeconds`, `qevrender::StageTimes`, `qevrender::gStageTimes` and `qevrender::kStageCount`, and those names are about to disappear. The benchmark needs to compile and behave exactly as it does today. It should keep timing the read and render phases per page, keep hooking the global stage-timing pointer during `BM_Render`, and keep reporting the same counters. Only the spelling of these references changes.

Today `RunInProcess` reads each raster page between two `ThreadCpuSeconds()` samples, adds the difference to `readSeconds`, and, when rendering is on and a page buffer exists, adds the time spent in `TransCommand` to `renderSeconds`. `BM_Render` points the global `gStageTimes` at a local `StageTimes`, runs the loop, and clears the pointer both on the early error path and after the loop. It then turns `stages.seconds[s]` into per-page millisecond counters for each stage up to `kStageCount`. All of these names currently live in `qevrender`. The renderer's definition of `gStageTimes` is moving into `namespace quorvel::render` alongside `StageClock` and the stage constants, so every qualified use here breaks.

The simplest fix is to spell out `quorvel::render::` at each use. A `using namespace` directive or a namespace alias would be shorter, but the file already qualifies each name explicitly, and keeping full qualification makes it obvious which symbols come from the renderer. It also avoids pulling renderer names into the benchmark's scope. Nothing in the logic changes. The null-reset of `gStageTimes` on the `SkipWithError` path must stay, so a later benchmark does not write through a dangling pointer. The `kNames` table still has to match the stage order, which I am not touching.

Any other file that still says `qevrender` will need the same edit, and I should search for leftovers. The other renderer changes happening at the same time, such as page scaling and the stride helpers, do not affect this file. The only real check is that the benchmark builds and that `BM_Render` still reports `pages_per_s`, `render_over_read` and the `ms_*` stage counters.